When GDAL truncates, re-encodes or skips something during a translation without failing, the user hears nothing. A MIF/MID value longer than its Shapefile column is silently cut, for example to 254 characters, and the output looks complete. Such losses should be reported in the result with the file's other warnings, said once and not repeated for every record, so users know their data changed.

Today `CollecteErreur`, the GDAL error handler, only keeps messages of class `CE_Failure` or higher in `erreursGdal`. Those are capped at 20 and used to explain a failure. `CE_Warning` messages are dropped. Yet that is how GDAL reports a value cut to fit a column. The only warnings the user sees are the ones our own code pushes into `avertissements`, which `Convertit` reports through `SignaleAvertissement` after `chantier.Livre`. I don't want to simply append each warning text to `avertissements`. GDAL emits the truncation warning only once per layer, not once per truncated record. The raw text is also English and tied to GDAL's internals. So I'm adding a thread-local `AvertissementsGdal` collector, in its own header. It notes each warning, recognises the known kinds, groups them (per column, presumably) and renders them as readable lines that still quote GDAL.

The collector must be cleared at the start of `Convertit`, next to `avertissements.clear()`. Otherwise a previous translation on the same thread leaks into this one. Its lines join `avertissements` only after delivery. The handler must tolerate a null message, which I still need to check inside `Note`. The test should write a MID with two values longer than 254 characters. It should then check three things: the message names column « Nom » and the 254 limit, exactly one warning line appears despite two records, and both output values are 254 characters.